Today a standard exception other than a database error, such as std::out_of_range, escapes the top-level guard and aborts the program. For the unlocker this can mean an abort while the typed key is still in memory. Any such error should instead be shown to the user under the "Orvanta" caption, and the run should end with exit code 2, the same as a database error.

RunGuarded currently catches only the database layer's error. It shows that error's text through the platform message handler and returns 2. Every other exception is rethrown, and the test asserts this by expecting a std::logic_error to propagate. That is the gap. A damaged MK_TB table makes the unlocker throw "index out of range", and a block path that cannot be created makes the agent throw as well. Both abort, when they should show a message. I want a last-resort catch for std::exception after the database catch. It uses the same handler and the same "Orvanta" caption, shows the exception's what() text as it is, and returns 2. Catching everything with catch(...) is not what I want: a non-standard throw has no message to show.

The test should change from expecting a rethrow to throwing std::out_of_range("vector::at"). It should then check for return code 2 and a third recorded message whose text is "vector::at" and whose caption is "Orvanta". That covers both the exit code and the exact text the user sees.